The end-to-end social tests only check the happy paths. Today they never show what the delegate hears when other graph paths answer with true, false, an error, a friends list, a count, a broken reply or an unknown path, or when an unknown REST method is called. They also never check that pressing Escape (going back) while a feed dialog is open closes only that panel and leaves the screen underneath in place. Both should be pinned down so that regressions in how the service's answers reach games, and in how dialogs close, are caught.

The road test for logging in, reading and posting already drives the session against the local service. It checks that a photo request is told "load" and carries the expected id. The dialog test shows that cancelling a feed dialog reports "not complete". Nothing yet covers how the other graph answers are translated. That translation is where a game most easily gets the wrong idea. A plain "false" or an error body should be a failure with code 10000. An HTTP-level breakage should come through as "fail 500". Lists and counts should load normally.

I'm adding a table of cases to the road test rather than a separate fixture, because the logged-in session and fake service are already set up there. The cases are true, false, error, friends, count, broken and a nonexistent path. Each one gets a fresh RequestTold, and each failure message carries the path so it's obvious which case broke. An unknown method through requestWithMethodName belongs next to them, since it should also end as "fail 10000". All of this sits before the one-day jump so the extension logic isn't disturbed. The fake service probably needs to serve these paths; I'll check which of them it answers already.

For Escape, I open a feed dialog, wait for its Publish page, and record the top view controller. Then I call app::goBack. The delegate should hear "not complete" at once, before settling. After settling, the navigation's top controller must be unchanged, so the back action didn't also pop the screen. The window's last subview must no longer be an SNDialog. I clear the log first, so that an earlier "not complete" can't make this pass.